Undo history has no settings of its own today. Users cannot say how many recent operations it keeps or how much disk the saved tags and files may take, and batch runs are not recorded for undo. Both limits should be user options that persist like the others, so that history stays useful without growing without bound.

Today LoadOptions reads the flags and the Change case mode, and only Change is checked: anything outside 0..4 falls back to 1. SaveOptions writes each key and then syncs. Nothing in Options says how much undo history to keep. The batch runner now wraps each run in a recorded operation, and that needs a HistoryLimits value. So I am adding two integers to Options, an operation count defaulting to 50 and a megabyte budget defaulting to 500, plus an UndoLimits helper that turns them into HistoryLimits. Callers then never do the megabyte-to-byte conversion themselves.

I clamp the loaded values rather than reset them the way Change is reset. A too-large or too-small number still says roughly what the user wants. The floor is 1 for both, so the newest operation can always be undone. The ceilings are 100000 operations and 1<<24 megabytes. When converting, I widen to qint64 before shifting by 20, because 1<<24 megabytes overflows an int. Both keys are also saved. Tests should pin the defaults, the clamping at 0, at negative values and above the caps, the round trip through save and load, and that UndoLimits gives the exact byte count at the upper bound.